The tarnis commands open tables in scattered ways: the read-only opener sits in the info command's file, and every other command borrows it from there. Table opening should be one shared facility that all commands use. The memo command must keep working unchanged.

Right now CommandMemo opens its table with OpenTableForReading. That helper is defined in the info command's source and builds a TVO_dBHandler(name, false, true). I am moving table opening into a common tool_table header, so commands state how they use a table through OpenTable with a TableUse value, and I am deleting the old helper. Once it is gone, memo no longer compiles unless it moves over too. The fix is to include the new header and ask for TableUse::Reading. A wrapper kept only for memo would keep the scattered style I am trying to remove.

Memo reads one field of one record and needs no index. So unlike list, check, seek and info, it needs none of the production-index handling and takes no new option. I still need to confirm that OpenTable with Reading opens the table with the same flags the old constructor call used. The record-number bounds check and the "no record" usage error stay as they are.

A test should show that memo still prints a memo field for a valid record. It should also show that a record number above RecordCount still fails with "no record N".